While a module reply is being parsed, the serial line can still go into its read rest after a small read. The parser's time-outs, including the quiet-line wait for a version reply, then fire on a line that is not actually quiet. Replies under way should have every byte read as soon as it arrives, and the rest should resume once the reply is done.

Today `QSerialBackend::readAll` returns at once only when it is not resting and the read is empty or at least `kFloodRead`. Any other read switches off the read notifier and starts `readPause_`. That throttling helps a slow stream, but during a reply the bytes sit unread. Meanwhile the parser's timers, such as `versionWait_`, take the silence as an idle line and time out wrongly. I want a mode flag, `promptReads_`, that skips the pause path entirely. Turning it on while a pause is already active has to stop `readPause_` and call `resumeReading()` right away. Otherwise the first reply bytes would still wait out the rest.

I will put the switch on `SerialBackend` as a no-op virtual so other backends are not affected. `CommControl` keeps the value and applies it to a port opened later. `ReplyParser` turns it on while `ReplyState != 0` and no route is set, and turns it off in reset, in the log paths and when a route is set. For the test I will use a pty: after a small read the backend rests, switching prompt reads on ends the rest, and the next byte arrives without any new rest. A `resting()` accessor makes that check possible.